In the URL scheme test, the check on what the launched script wrote goes through a separate file-scope helper that buffers the file with a stringstream. It is a one-off used by a single assertion. I want the file read inline at that assertion, with the extra include dropped, and the test's meaning unchanged.

Right now the test file pulls in sstream and sits a `read_text` helper inside the anonymous namespace. The helper opens an ifstream, streams `rdbuf()` into a stringstream and returns its contents. Its only caller is the assertion in `LaunchPassesTheCallbackToTheExecutable`. The `fs` alias and the `using` for `scheme_desktop_entry` sit at file scope, outside the anonymous namespace. A helper for a single call adds indirection, so I'll read the file at the point of use. I'll construct a string from an `istreambuf_iterator<char>` over an ifstream, which needs iterator in place of sstream. I'll also move the alias and the `using` into the anonymous namespace so the test's local names live together.

The expected value stays the same: the script's path, a newline, `orvel://callback?code=c&state=s`, and a newline. The read still happens only after `wait_until` confirms the output file exists. That leaves the same window as before, where the file exists but is not fully written. This rewrite neither narrows nor widens that window.